Today, starting a new route, tour or isochrone centre set clears every stop label of either numbering style. Route and tour tools write plain digits ("2"), and the multi-centre tools write a leading blank (" 2"). Because the sweep accepts both, a route wipes out a user's own text reading " 2", and an isochrone wipes out a text reading "2". Each tool should clear only labels in the form it writes itself and leave the other form alone, so that unrelated text on the map survives.

Right now `DeleteStopLabels` takes only the two counts and hands `is_stop_label` a single `highest`. That helper strips one optional leading blank and then checks for decimal digits with no leading zero. It matches "Start", "End", "1", and any k up to the larger of the two counts. The header comment spells this out on purpose, saying "each removes the labels of the others too". That shared rule is the cause. I can't tell from the text alone whether "3" came from a route or is the user's own, so the only safe choice is to sweep just the form the calling tool itself writes.

I'll add an enum for the two forms, Plain and BlankLed, and pass it to `DeleteStopLabels`. `RouteClicks::start` passes Plain, and `MultyPoly` and `IsoPoly3` pass BlankLed. The tour tool presumably needs Plain too; that still needs a look. I'll expose the predicate as `IsStopLabel` over a string_view so tests can check it directly. "Start", "End" and bare "1" still always count, since every tool writes those the same way. For BlankLed, I require exactly one leading blank and then the same digit checks. For Plain, a leading blank makes the digit check fail. `highest` stays the maximum of both counts, and the length cap of 9 keeps `stoi` in range.

The tests should pin down these cases. A route or tour click with route count 2 and multi count 3 removes "Start", "End", "1", "2" and "3". It keeps " 2", " 3", "4", "02" and "Other". The isochrone tests must now expect plain "2" to remain.